The graphics device can create textures but not vertex or index buffers, so code that needs geometry buffers has no way to get them from the device. Buffer creation should be offered the same way texture creation is. It should reject a zero length and any index format other than 16- or 32-bit.

Today GraphicsDevice exposes a virtual CreateTexture that builds plain-memory textures, which any device can do, but it has nothing for buffers. Buffers are plain memory as well, so I am giving the base class two virtual methods, CreateVertexBuffer and CreateIndexBuffer, with default implementations and the same HRESULT-plus-unique_ptr out-parameter shape as CreateTexture. A device that needs its own handling can override them. The buffer types come from render/buffers.h, which the header now has to include.

The implementations return D3DERR_INVALIDCALL when out is null. Otherwise they reset *out first, so a failed call never leaves a stale buffer behind. A length of 0 is refused. For index buffers, any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32 is refused too. Usage and pool are accepted but ignored. Tests should pin down the zero-length rejection, a bad index format, the null out pointer, *out being cleared on failure, and that fvf and format are carried into the created buffer.